Clients of the POS helper have no way to ask a printer how it is. They can print, open the drawer, drive the customer display, update, or send a raw job. When a job fails they get only a generic code such as NO_PRINTER, WRITE_FAILED or FAILED, so a cashier never hears "close the cover" or "load paper".

We want a "status" command that names a printer the way "print" does and reports what the printer says of itself. Facts the link cannot know must be reported as unknown, not guessed. We also want jobs the printer refuses up front to be told apart as COVER_OPEN, PAPER_OUT or OFFLINE. Existing clients that read only the outcome line must keep working.

Today the protocol header has five command words in `Command`, `kCommandWords` and the `static_assert` that keeps the table indexed by the enum. The outcome told to the client is one line, "tovipos-outcome", with a code and an escaped message. `readOutcome` takes the last well-formed such line from a program's output and ignores the rest. `Outcome` carries only a code and a message, so there is nowhere to put what a printer reports. A status query cannot be answered, and a refusal caused by an open cover looks the same as any other write failure.

I add `Status` at the end of the enum and give it a row "status"/"STATUS" with count 2, placed last so the indexing holds. I also extend the `static_assert` so a misplaced row fails to compile. The only argument is the printer, named as for "print". So `StatusWords` holds one string, and I add a matching `commandLine` overload and `statusWords` splitter next to the others. I do not overload `printWords`, because the pairs of builder and splitter stay symmetric and easy to test. For refusals I add three outcome words, COVER_OPEN, PAPER_OUT and OFFLINE. The comment says they mean the job was refused before any byte was sent, and that the first one that holds wins in the order cover, paper, online.

The status itself becomes `DeviceStatus`. Each of its facts is a `std::optional<bool>`. A spooler-only link cannot know whether the cover is open. Drawer state depends on the till's polarity. Writing a false 0 there would mislead the cashier, so unknown has to be a value of its own. The `source` field records where the facts came from: an ESC/POS real-time answer, the Windows queue, the virtual printer, or nowhere. It defaults to "none". `paperLow` is documented as true whenever `paperOut` is, so clients can check one flag.

I put the status on the wire as a separate line that comes before the outcome line, not as more fields on the outcome line. The message on the outcome line is free text that runs to the end, so adding fields there would make the existing reader ambiguous. Old clients looking for the last outcome line keep working and skip the new line, which is what the header already says about other lines. Each fact is written as 1, 0 or -. `readOutcome` takes the status only from the line right before the outcome line, and only if it is well-formed. A stray or garbled status line elsewhere must not attach itself to the outcome.

Adding the optional to `Outcome` leaves brace-initialisation with two values valid, but it might warn. So `failure` and the results test now pass `std::nullopt` explicitly. Other places that build an `Outcome` still need a look. `runCommand` must handle the new enum value. Until the device library reads status, it answers FAILED with "STATUS is not available" instead of falling through to OK. The device side and the client-facing docs will need follow-up.

Tests should round-trip `commandLine` and `statusWords`. They should check `outcomeLine` with and without a status, and cover all three values of a fact and each source. `readOutcome` tests should include a status line not directly before the outcome, a malformed status line, which should yield an outcome with no status, and output with several outcomes where the last one wins. A test should also check that the "status" command currently reports FAILED.